A module can be given an inner net, either from another open window or by loading a net file into it, that nests too deeply once it sits inside the full net. The current depth limit only counts the incoming net, not how many modules already surround the receiving one. The document can then be saved but not read back. Such an assignment should be refused with the usual depth message, and the module should keep its current inner net.

Today, apart from a cycle, `SetInnerNet` refuses only when `NestingDepth(*list) >= MaxModuleDepth`. That measures the new list on its own. A module placed 40 modules deep can still accept a list nested 30 deep, and the reader will reject the result. The real bound is the module's own enclosing depth, plus one for the module, plus the depth of the list. I need a helper that walks every net holding the module and finds how many modules surround it. Inner nets are shared between windows, so the same module can appear more than once, and I take the largest depth found. When it is not found, the answer is 0, which gives the old behaviour at top level: 0 + 1 + 63 fits and 64 does not. The roots come from `ui.OpenNets()`, so `TInteraction` probably needs that accessor and test doubles need `openNets`. The header comment on `SetInnerNet` should mention this too.

The load path has the same problem. `LoadModuleFile` reads at depth 1. Instead it should read at the enclosing depth plus one, using the open nets plus its own net. If the reader reports the depth error, it should return before touching the module. Separately, `TModule` has to override `DiscardInput` and pass it on to its inner list. The list needs a matching method for that.

Tests should check the boundary pairs at several enclosing depths, for both the window path and the load path. They should check that a refused module still holds its old content, and that whatever is accepted saves and reloads without an error.